Whether a platform can show the window cannot be tested today. The check sits hidden inside the display chooser and always scans Qt's real plugin folders. Tests should be able to ask it directly about Wayland, X11 and display-less platforms, using plugin folders the test supplies.

Right now CanShow lives in the anonymous namespace next to QtPluginFolders. It takes only a platform name. For "xcb" it asks XDisplayReachable. For "wayland" it asks WaylandDisplayReachable and then WaylandPlatformIn(QtPluginFolders()). Anything else gets true. Because it always looks up the real folders, a test cannot point it at a scratch folder. Because it is file-local, a test cannot call it at all.

I'll move CanShow out of the namespace and declare it in the header, taking the plugin folders as a parameter. ChooseDisplay then computes QtPluginFolders() once and passes a lambda to ChoosePlatform. That also avoids recomputing the folders for each candidate. The lazy order must stay as it is: xcb touches only X, and wayland touches the plugin folders only after the display answers. This matters because a needless X connection can start X11 on desktops that start it on demand. The header comment should carry that note.

Tests should pin down four cases:
- Wayland is refused when the socket answers but the plugin is missing.
- Wayland is accepted once libqwayland-generic.so appears.
- Wayland is refused again when WAYLAND_DISPLAY names another display.
- "offscreen" always passes, and "xcb" fails against an unserved DISPLAY.